The repeat screen's screenshot suite covers the review panel and its load failures, but not the answer history under the panel or the dictionary dialog opened from a word in an answer. These parts now carry a lot of visual state, and nobody can see how they look in either theme without clicking through the app by hand.

I want screenshots, in light and dark, of three things. First, the history with a skipped card's details open and rows for a right answer, a wrong answer and one whose phrase was deleted, with one row open. Second, two rows selected with the bulk panel showing. Third, the dictionary dialog showing an article looked up from the last answer's word.

The fixture builds a `RepeatScreenDependencies` with the decks, repeat, settings and phrases controllers, a route observer and a snack-bar key. It has no dictionary controller. For the dialog to open from the screen, the screen probably needs a `DictController` in its dependencies. So I'll add an `m_dict` member built from `m_client`, like the other controllers, and set `deps.dictController` to it. Declaring it after `m_client` keeps construction order sound.

The fake `ScreenWorld` also needs to change. Its answers handler looked up every answer's phrase with `phrases.at`, which throws for an answer that has outlived its phrase. I want one such row in the history, so the handler should skip answers with no phrase uuid or an unknown one. The world also needs dictionaries, per-deck orders and articles keyed by lookup key. A word lookup splits the content and normalises each word with `core::normalizeWordLookupKey`, so an article stored under "später" answers a lookup of "Bis später" word by word. Unpostpone and bulk-cancel requests should get sensible fake answers too, since the history's actions may send them.

For the history test I'll give deck kD1 four answers at staggered times. They point to kP3 (right), kP2 (wrong), a uuid that no phrase has (the deleted case) and kP1. Then I open the screen, call `skip(24)`, toggle the card's quick view and open the second answer's row through `onQuickViewToggle`. Driving the screen through these public slots, not synthesised clicks, keeps the test tied to state rather than to pixel positions. The history sits below the panel, so a tall 600×1300 window alone may not show it. I'll map `historyList()` into the shell's scroll-view widget and set the vertical scrollbar to that offset. For the selection shot I'll call `onSelectAnswer` on the first row and `onToggleAnswerSelection` on the third. That gives two selected rows, which should bring up the bulk panel. The ASSERT_GE on `answers().size()` ensures the second-row index is valid before it is used. The selection step also uses the third row, so the bound may need to be three, not two.

For the dictionary I'll register two dictionaries, "Alpha" and "Zeta", each holding the same "später" article. This gives the dialog more than one source to show. I'll call the review panel's `fields().onLookupWord` with the phrase and the word, after asserting that the callback is set. A missing hook should fail loudly, not crash. The dialog is a separate window, so I'll find it with `findChild<DictDialog*>` and wait until it is exposed. I'll check that `areaFace()` is `article`, so the screenshot shows the article and not a loading or empty face, and then grab the dialog itself, not the review window.

Theme iteration matters in both tests. Each pass sets the theme mode and palette and builds a fresh `ReviewWindow`. In the dictionary test I'll `reject()` the dialog and settle before the next pass, so no stale dialog stays open into the next theme. Both tests set `repeatOptions` explicitly so the screen has definite options from the start.

The tests should pin down that the screen opens without error when an answer's phrase is gone. They should also pin down that the looked-up article actually reaches the dialog's article face. The files save under the suite's folder as repeat_history, repeat_history_selection and repeat_dictionary, each with a light or dark suffix.